The sample server has no answers for the employment pages. Those pages run in the web view from their own files, with no session, and they look a person up by identity number. They need working endpoints, fed from the data folder, whose replies the pages are allowed to read across origins.

Today SampleServer::Impl::handle reads the session cookie, tries a recorded override, then rejects any endpoint that Agency::isKnown does not recognise. The employment pages' endpoints are not known yet, so they fail. Their calls also come from a different origin, because the pages are loaded from files, so even a good answer would be unreadable without Access-Control-Allow-Origin. I set that header for employment endpoints before the override check, so overridden answers can be read as well. I set it with "*" rather than echoing an origin, because the file-based pages have no fixed origin to name. On the Agency side, isKnown and handle route these endpoints without needing a session.

start() also has to load employment.json. A data folder seeded before the file existed will lack it, so loadEmployment falls back to defaultDataDir(). I make sure the directory path ends with "/" before passing it in, and a load failure stops startup the same way the other loads do. A test should check three things: the CORS header appears on employment replies, overrides included; no session is required; and the fallback to the default folder works.